The en-passant rule is spelled out twice. The move generator decides which pawns of the side to move can capture en passant, and the move counter decides the same thing again with its own copy of the square arithmetic and file-edge checks. If one copy changes and the other does not, the count no longer matches the moves actually generated. That count feeds move ordering and sizing, so a mismatch is easy to miss. I want one place that decides which pawns may take en passant, used by both. Behaviour should stay the same. A few overlong lines in the board code should also be wrapped.

Today GenerateEnPassant returns early when FState.Ep is negative. Otherwise it works out the square of the pawn that has just passed: Ep plus PawnStep for White, Ep minus PawnStep for Black. It takes the file from Ep modulo BoardFiles. It then checks each neighbour with HasPiece and calls PushMove for each pawn found, leaving out the neighbour toward file 0 or toward LastFile when Ep is on that edge. The counting routine near SortByDistinctScores repeats the same logic and adds one per neighbour instead of pushing a move. The two copies agree now, but nothing keeps them in step.

I will add a const member on TEngineBoard that returns a bitboard of the side-to-move's pawns that can capture onto Ep. It is empty when Ep is negative. Otherwise it builds Bit(passed - 1) and Bit(passed + 1), each guarded by the same file test, and masks them with FState.Pieces[FSide][EnginePawn]. The generator then loops over the set bits and pushes the same flags as before: MovePawn, MoveCapture and MoveEnPassant. The counter adds the popcount of that bitboard.

I prefer a bitboard to a helper that takes a callback or output pointer. A bitboard serves both the loop and the popcount directly, and it matches how the rest of the counting code already works with masks. The edge guards must stay in place. Without them, passed - 1 on the first file or passed + 1 on the last file wraps onto the neighbouring rank. The mask is taken against FSide's own pawns, as HasPiece did before.

The header needs the new declaration, returning std::uint64_t. While editing, I am also tidying nearby code. The long template signature and the long pieces expression in GenerateAnswers get wrapped, the latter by taking a pointer to FState.Pieces[FSide]. The castling loop in the counter is wrapped too. CountPawnMoves gets reshaped around a direction lambda, but it must give the same counts as before. In particular, the double step must still require both squares ahead to be empty.

A test should check positions with Ep on file 0, on the last file, and in the middle, with zero, one and two capturing pawns, for both colours. For each one it should assert that the count equals the number of generated moves and that the en-passant moves carry the right from-squares.